When a table size is chosen, the window should open at that size, fitted to the screen, on the next start. It should not fall back to the 100 % table size. A size the player set by hand should still be kept. The window test should show both.

Today the test resizes the window to exactly TableWidth × TableHeight and expects WindowWidth to stay 0. That only holds at 100 %. Now that a table size is applied in the program and no longer through the toolkit's scale factor at startup, the "table size's own size" is the chosen size clipped to the screen. KeptWindowSize looks to be moving in that direction through TableSizeWindow and FittedSize. So the test, which has already grown the zoom above 1, first checks that nothing has been kept. It then closes and recreates the form and records the fitted size it opens at.

That fitted size has to lie inside the available area and be wider than TableWidth. This shows that the larger table size is what the window reopens at, not the 100 % size. The 700×500 case still checks that a size of the player's own is kept. Resizing back to the recorded fitted size, not the bare table dimensions, must clear WindowWidth again. Using the measured size avoids recomputing frame allowances in the test.